The render tool's --print option writes its PDF through the sheet composition engine, which is a different path from the one the print dialog's "Print to File (PDF)" takes. Users print with the dialog, so checks and benchmarks built on --print may be measuring something users never produce. The tool's PDF should be the same file the program's "Print to File (PDF)" writes for that document, titled with the document's file name just as its window is.

Today printToPdf attaches the stored database. It then calls vlm::printDocumentToPdf with the document, the output path and the options. As its header describes it, that function runs the print job through the sheet composition engine into the program's own PDF writer. The print dialog goes through a shared run set-up and the PDF file printer's output instead. So the two files can differ, and the window's caption is one place where they do. I'm moving printDocumentToPdf onto the dialog's path by building it on printrun.h, with PdfPrintResult becoming PrinterRunResult. It also takes a title, because the dialog passes the document's caption. I'd rather reuse that path than keep a parallel engine call and patch it to match, since a parallel path would drift again.

In this file, the call passes QFileInfo(input).fileName() as the title. That means the file name only, with no directory, as the window shows it; this needs QFileInfo. The handling of recordsUnreadable stays as it is. The header comment should now say it prints as "Print to File (PDF)" does, and that the quantity falls back to the copies the print dialog offers. A test should check that --print produces the same file as the dialog for the same document, title included, and that the program's current printer is left as it was.